Per-band parameter IDs such as "band3_freqLow" and "band1_bypass" are spelled out by hand in many places: the editor's knob attachments and lookahead binding, the band-map editing tests, the bypass-lookup tests, the knob-binding tests and the parameter-layout tests. Each site joins the band number and a raw key string itself, and some count bands from zero while others count from one. A typo or an off-by-one in any of them only shows up at runtime. There should be one shared definition of how these IDs are formed, used everywhere. One test should still check the published spelling, since hosts save it.

At the moment the parameter-layout tests build IDs inline. The check that 55 parameters come in band-then-table order compares getParameterID() with "band" + band + "_" + expected.key. The frequency-centre test loops over the raw strings "freqLow" and "freqHigh". The bypass test concatenates "_bypass" itself. The editor has its own private helper that takes a zero-based band and adds one. The other tests repeat the same concatenation with literal keys. Nothing ties these spellings to the layout that actually defines the parameters, so they can drift apart without anyone noticing.

The layout code will provide a single builder, bandParameterId(bandNumber, BandParameter), where bandNumber is one-based. Call sites pass named keys such as freqLowParam or bypassParam instead of strings. I prefer this to keeping a shared string table because the enum-like key also lets the layout test cast the table row to a BandParameter. That works only if the BandParameter values run in the same order as the layout's table rows, which I still need to check. The editor's zero-based selectedBand and its loop index need an explicit +1 at each call. Those are the off-by-one risks to read carefully, along with findBypassParameterId's band + 1.

In the layout test I keep the hand-written "band" + n + "_" + key comparison, with a comment saying it is the published spelling. I then add a second assertion that bandParameterId produces exactly that ID for every band and row. This pins the builder to the format hosts depend on. The frequency and bypass tests switch to the builder and keep their existing range and boolean checks.